The XDR word and opaque handling lives privately in the VXI-11 client, so other RPC code cannot reuse it and may carry its own copy. One shared version is wanted. A read that runs short should make every later read fail too. Reads of variable-length data should be able to refuse anything over a size limit.

Today the client's put and putOpaque write big-endian words and length-prefixed, zero-padded opaques. Its Results struct reads words and opaques back. Results has a subtle flaw: when opaque finds the length word larger than the remaining bytes, it has already moved past that length word. A following word() can then read payload bytes as if they were the next field. I am moving the writers, appendWord and appendOpaque, into the rpc namespace, which probably makes them usable for call and reply headers elsewhere too. The reader becomes rpc::Words, with client::Results kept as an alias so callers still compile.

Words promises that once a read goes past the end, it and every later read fail. That lets a caller read error, reason and data in a row and check only the last one before dereferencing the earlier ones. The meter's query loop relies on exactly that, and its fail() now takes an optional error to report an unreadable reply. opaque gains a limit, defaulting to SIZE_MAX, so a length such as credentialsLimit can be enforced while reading. Tests should pin down: failure stays once set, an opaque over its limit fails, padding is correctly skipped, and encoding round-trips.